The universe-map benchmarks compare a rebuild of 2,000 named sectors, measured from scratch, against measuring every word of the names once. That is not a fair floor. A rebuild measures its own set of texts in its own order, not simply each word of the names. So the gap between the two figures does not say how much of the rebuild's cost is avoidable. I want a baseline that measures exactly the texts a rebuild measures, once each, with a fresh font's metrics. The word-count figure should stay for scale, and the header comment should describe both.

Today the file sets BM_RebuildFromScratch beside BM_MeasureEveryWordOnce. Its header comment calls the latter the plain work a rebuild cannot avoid. But ShowUniverse probably measures whole labels, pieces of labels, or repeated strings, not the words of the names one by one. Comparing the two therefore mixes the cost of measuring with the question of what gets measured. The honest floor is the rebuild's own list of texts, each measured once.

To get that list without guessing at the layout logic, I run one real rebuild. I build a clsUniverseEditor with Named()'s NameOf and install a measure function through SetMeasure. That function records each string_view it is asked about and passes the call on to FontMeasure over QFontMetrics(MapFont()). Then I call ShowUniverse on the named document. The recorded texts keep the rebuild's order and include any duplicates, which is what "as the rebuild makes them" means. I cache the list in a function-local static so it is captured only once, outside the timed loop. The capture needs the Qt application, so the benchmark calls App() before it asks for the texts.

Inside the loop I construct a new QFontMetrics from MapFont() on every iteration. This matches the "new window's text sizes" condition of the rebuild benchmark, so no QFontMetrics object carries over between iterations. For each text I sum horizontalAdvance over QString::fromUtf8, feed the sum to DoNotOptimize, and report the number of texts as a counter. The benchmark is registered in milliseconds, like its neighbours. I keep BM_MeasureEveryWordOnce and amend the header comment to present it as a figure for scale. Everything else in the file stays as it is.